When another program holds the writer lock on a collection file, the glimra-file tool's writing commands wait in silence, with no end, so a user cannot tell a hang from a wait. A writer should say "Waiting for another program to finish writing FILE…" once the wait has lasted a second, and with `--wait N` it should give up after N seconds with "File Is Already Locked (32)", leaving the file untouched. Also, every command given a pipe or a directory should say so at once, not hang. A name without an extension should be taken as given when that file exists.

Today `FileLocks::forOperation` waits until the locks are free, and nothing outside it hears about the wait. A build run against a file that another program is writing just sits there. Separately, `TableAddress::parse` appends ".DAT" to any path whose last component has no dot. So `check plain` looks for `plain.DAT` even when `plain` is right there, and `dump` and `check` pass the user's string straight through. I also suspect that opening a FIFO for reading blocks the tool until a writer appears. That needs a look in the open path, because the test must not hang.

For the lock wait, I don't want to thread a timeout through every driver call. The wait happens deep inside operations that the commands reach indirectly. So the locks header gets one process-wide observer. It is told after a second of waiting, and then about once a second, with the data file's path and the time waited. It answers whether to keep going. `FileLocks` takes the path so it can report it. `forOperation` grows an optional `gaveUp` out-parameter, and when the wait is given up the operation fails with 32. Without an observer the behaviour stays as it is: wait for as long as it takes. The tool installs the observer with a small helper taking an optional limit, and `--wait N` sets it. Exit code 3 for this failure matches what the other open failures in the test expect.

For names, `TableAddress::parse` takes an optional file system and keeps a bare name when a file of exactly that name exists. The default stays null so existing callers are unaffected. The `check` and `dump` commands then resolve their argument through it, using `posixFileSystem()`, and report the resolved path. I still have to make sure `info`, `build` and `pack` go through the same resolution. I also need to check that each command refuses a non-regular file before anything tries to open it for real. A directory should read "Is a directory" and a FIFO "Not a regular file", and both should exit 3.

The tests pin this down. In the first, the test process takes the writer byte with `lock_bytes::kWriter` through `posixFileSystem()`. The tool probably runs as a separate process, so the lock really is foreign to it. The test then runs `build --wait 2` and expects exit 3, the waiting line with the path and the ellipsis, the 32 message, and byte-identical file contents. After unlocking, the same build must succeed, which proves the failure came from the lock and nothing else.

In the second test, every one of info, check, dump, build and pack is run against a `mkfifo` pipe and a directory, both named with a .GLM extension. Each must report the right words with code 3 and must not block. Finally the test generates a file twice under the same name, and replacing an existing collection must succeed. It then renames that file to an extension-less `plain`, runs all five commands on it expecting 0, and asserts that no `plain.DAT` was created along the way.